In interruption runs that write a report file, the game can still save while it shuts down, but by then the save-report writer is already gone. That shutdown save can be missed or touch a dead observer. The report writer needs to stay alive until the game has fully shut down.

GamePlayer declares reports_ near the end of its members, after session_ and checks_. It creates it in the constructor body only when options_.reportFile is set. C++ destroys members in reverse order of declaration, so reports_ dies before session_. SaveReports is a RegistryStore::CommitObserver. Any save the session commits during its own teardown probably reaches an observer that no longer exists, or goes unreported. I could reset session_ by hand in the destructor, or have SaveReports detach itself. Both depend on call order that is easy to break. Declaring reports_ just after options_ and before random_ and session_ makes the language enforce the lifetime: built before the game, destroyed after it.

Because it now comes before session_, reports_ must be set in the initializer list in declaration order. I build it there with a conditional that leaves it null when reportFile is empty. It reads options (the constructor argument) rather than options_, although options_ is already set by then. I also mark SaveReports final. I still need to check where the observer is registered with the store, to make sure it is attached before the session starts. A test should run an interruption game with a report file and check that a save made during shutdown is recorded, ideally under a sanitizer.